On narrow detail panes, the compressor's band table (band, threshold, ratio, attack, release, gain reduction) cannot fit the band's title and all the fixed-width columns on one row. The band name or the gain-reduction readout ends up squeezed or out of view. When everything fits beside the whole title, the table should stay on one line. Otherwise each row should wrap onto two lines, with the band and its gain reduction kept side by side on the first.

Today each row of the table presumably lays out its six columns in one fixed way, whatever the row width. `gainReductionCell` already gives the UI a value it can test. The five fixed columns are 65, 50, 55, 55 and 118 wide, 343 in total, so a 130-wide title needs 473 before a single line works. I want the geometry computed in C++ as a pure function of the row width and the title width, returning x, width and line for each column. That makes it testable, unlike arithmetic spread through the QML. `PanelText` exposes it as a list of maps, band first.

When width is at least bandWidth plus 343, the band takes the leftover space and the fixed columns follow in order on line 0. Otherwise the band gets width minus 118, clamped at zero, and gain reduction sits at the trailing edge on line 0. The four settings go on line 1, packed so they end at the trailing edge, which puts them from width minus 225. At very small widths those x values go negative. That is worth a look but lies below the narrowest pane. Tests should cover the 473/472 boundary, a wide row, and about 280, the narrowest pane, where the band still holds the whole title.